In the timer code path that arms a timerfd, the local itimerspec is called `spec`, which is vague and probably clashes with or shadows another name nearby. It should get a name that says what it holds, with no change in how the timer behaves.

When the Qt-timer branch is not taken, the code zero-initialises an itimerspec. It splits the nanosecond count of m_duration into seconds and the remaining nanoseconds in it_value and leaves it_interval at zero, so the timer fires once. It arms m_fd with timerfd_settime, then creates m_context and a QSocketNotifier whose activated signal calls finish(). All of that is fine. The only issue is that `spec` tells a reader nothing about the struct's role, and the short name may collide with or shadow something else in scope. Renaming it to `timeout` says what it holds: how long to wait before the single expiry.

I am limiting this to a rename. I am not folding in other cleanups, such as building the value through std::chrono helpers, because a pure rename is easy to review and cannot change behaviour. Every use in this block has to change together: the declaration, both it_value field writes, and the pointer passed to timerfd_settime. Nothing else should need to change, although I will still check for any other reference to the old name. No new test is needed. The existing timer tests should pass unchanged and confirm that finish() still runs once after m_duration on the timerfd path.